Several sources in the load-cycle and DLL-lifetime probe and test code don't match the project's formatting style. Some lines run past the column limit, some if/else chains are crammed onto one line, and some include blocks are out of order. Running the formatter over them produces noisy, unrelated churn. Worse, in the probe it would sort psapi.h ahead of windows.h, which psapi.h depends on, and break the build. I want these files to come through the formatter unchanged and still compile, with no change in behaviour.

Today the probe's footprint() calls GetProcessMemoryInfo with its arguments aligned under the opening parenthesis, so the cast argument runs past the limit. The busy-heap-entry check and the handle-count check each sit on one over-long line. In use_library_once() the read loop chains if, else if and else on single lines. In load_cycles() the deliberate leak puts a multi-line memset call inside the body of an unbraced if. None of this is wrong, but it isn't what the formatter emits, so every format run rewrites it.

The real hazard is the include block. windows.h and psapi.h sit together with nothing between them, so an include sorter probably treats them as one group and sorts psapi.h first. psapi.h needs the types windows.h defines, so the build would break. I could turn sorting off around that spot, but a short comment line between the two is lighter. It splits them into separate blocks and also tells the next reader why the order is fixed. In the lifetime test, windows.h comes before gtest. gtest doesn't depend on windows.h, so I let the sorter merge them into one sorted block with gtest first rather than protect that order too.

Everything else is pure rewrapping into the shapes the formatter wants. That covers the GetProcessMemoryInfo call, the if bodies moved to their own lines, and the if/else-if/else chain split one statement per line. It also covers the leak memset on its own line under the if, the operator<< stream chain in CycleFigures, the start_probe argument string, the EXPECT_EQ message and the cycle summary printed with std::cout. The module-state release in another file gets the same treatment for its GetModuleHandleExW call. No logic, constant or string content changes. I need to check that each unbraced if still governs exactly one statement after the split, especially the leak memset.

No new test is needed. The existing load-cycle and lifetime cases should pass exactly as before. What proves the work is that the probe still builds with psapi.h after windows.h, and that a second formatter run over these files changes nothing.